Serializing a value that references many distinct symbols gets slow, because finding a symbol's position in the writer's symbol table scans the whole table each time, so the cost grows quadratically. The compact encoder also rebuilds name offsets by rescanning the names area for terminators. Symbol lookup should take constant time and offsets should be recorded for both layouts. The local string-family type check should also give way to the shared one in the string module.

Right now symbol_position walks writer.symbols linearly on every call, and the table only grows, so encoding a large block with many different words costs O(n²). It records writer.offsets only when writer.fixed is set. The compact path then recovers offsets by scanning writer.names for '\0' bytes. I want to add a positions map from symbol id to table position to the Writer, and use try_emplace with the next index as the candidate value. If the symbol is already present I return the stored position. If not, I append to symbols, offsets and names, and return the same slot. Offsets get pushed unconditionally. The fixed layout still pads names to 8 bytes, so its offsets stay aligned. The encoder can then write the recorded offsets straight out instead of searching for terminators. That also removes any reliance on a name never containing an embedded NUL. Wherever the writer gets reset, it now has to clear positions along with symbols, otherwise stale indices carry over between encodings. That still needs a check.

Separately, is_string_family duplicates a predicate that string::is_any_string_type already provides. I'm replacing its uses in is_shareable and share_series and dropping the declaration. A test should encode and decode values with repeated and many distinct symbols in both layouts. It should confirm identical round trips and identical compact output offsets. It should also confirm that string-type sharing still works.